The busy-cursor helper is copied into more than one window file, and the benchmark and screenshot programs each carry their own nearly identical "answer everything, show without waiting" UI services. Each lives in one shared place, so later fixes happen once and the copies cannot drift apart.

This file defines a WaitCursor class in its anonymous namespace. The class sets Qt's wait override cursor on construction and restores it on destruction, and it is non-copyable. Another window file holds a byte-identical copy. Both belong with the UI services header in trelvane::ui, so I declare WaitCursor there and define its constructor and destructor out of line. Here I only drop the local class and add a using-declaration, so the existing scoped uses keep compiling unchanged. The same goes for the other window.

While in that header, I fold the two test-driver service classes into one UnattendedUiServices. It takes a flag for whether messages are echoed to stderr, because the screenshot tool printed them and the benchmark did not. Behaviour must stay the same: YesNo gets Yes, everything else gets Ok, no file or printer is chosen, and ShowModal just shows the window. The benchmark and screenshot outputs should be checked to match what they produced before.